When a demo script hits a fatal fault during an offscreen capture, the capture should not leave the rendering context and loaded resources behind. Frames already written should stay. The progress line on stderr should end cleanly, and the error should still reach the caller.

Run loops over the frames, and only after the loop does it end the progress line and call mainloop::FreeResources. It probably also calls offscreen::Close further down. With the script engine now running inside Render, a fatal fault shows its message and then throws messages::Fatal. That exception unwinds straight out of the frame loop and skips the whole teardown. The player catches Fatal at its top level and does its own cleanup, but the capture path has no such step. A try/catch here would have to catch the exception and either rethrow or swallow it. I would rather let it keep going up to whoever catches it.

So I add a small RAII guard. It is armed for the loop and disarmed right after the loop ends normally, and the existing teardown then runs exactly as before. When the guard fires during unwinding, it writes the newline if progress is on, frees the resources and closes the offscreen context. Its destructor must not throw. A test should check that after a faulting script, the context is closed, the earlier frames are still on disk and the exception still propagates.